When I open Modify on the vented sample project's driver, its file gives Mms 40 g and Vas 70 l but no Cms. With a diameter of 200 mm and Fs of 30 Hz, 40 g works out to a Vas of about 97 l, so the two values disagree. If I then correct Re and calculate, Bl and the sensitivity are worked out from the Mms. Meanwhile Vas 70 and Cms 0.00 stay on screen and in the saved driver, with no warning.

I want the program to ask which value to keep, in the same way it asks about typed values that disagree. Cancel should change nothing. Keeping Mms should bring Vas and Cms into line with it.

At present, calculation checks only values the user typed against each other. The driver's own stored values are trusted as they come. On Modify, the fields start out showing what the driver held. A loaded driver whose Mms and Vas contradict each other therefore passes straight into the derivations. The derivation reads Mms, produces Bl and SPL from it, and leaves Vas at 70 and Cms at 0.00. That inconsistent set is then written back on Ok. The cause is that a held value still shown untouched never enters the disagreement check.

I mean to add a check, HeldMassDisagreement, declared next to CalcResult. It looks at Mms, Vas and Cms only where ShownHeld says the field still shows the driver's value. Each value is read at the decimals of its own shortest text, capped at the box's two, so a held 40 is not held to false precision. It feeds them to CheckSheetValues, with one single-parameter basis per value. For each basis it runs CalcolaMmsCmsVas on a scratch FieldTexts seeded with the diameter and Fs the driver held, falling back to the field text. It then reads the three mass values back.

I prefer this to a separate ad-hoc comparison. Reusing the sheet check means the choice dialog, its wording and its answer handling work as they already do for typed values. A held value that is not given, such as this Cms of 0, is probably skipped by Given, which leaves Mms and Vas and so two choices. With fewer than two values nothing is asked. The call still has to be wired into the Modify calculation path, and where exactly needs a look. A Cancel must set ErroreCalcolo and leave every field and the driver untouched. An answer must be remembered so that the next Calcola and Ok do not ask again.

The test builds that driver through the DriverLoaded flow, opens Modify, changes Re to 6.2 and cancels the single two-way question. It checks that the error flag is set, that the Vas, Cms and Bl texts are unchanged, and that the driver's Re is still 6.0. It then answers "keep Mms". It expects Mms 40.00, Vas 96.97 marked derived, and Cms 0.70. After the next page's Calcola and Ok, there should be no further question, and the driver should store Mms 40 with Vas and Cms within 0.005 of those values.